When a class list disappears while the set-up window is open, the message says it was deleted "on another PC", but that is not always true. Also, if the list comes back while a pupil is working without a list, the set-up window still treats it as gone after the run. The message should just say the list has been deleted since. After the run, the set-up should look at the list again and offer its names.

Today, clicking Start on a list whose file has vanished puts text in Label18 saying the list "wurde an einem anderen Rechner gelöscht". It then offers the typed name and the n_ohne path, so the pupil (Ben) is saved under OHNELIST and no Klassen folder is made. The wording guesses where the file went. The file could just as well have been removed on this machine or by hand, so "inzwischen gelöscht" is the honest statement. I keep the phrase "gibt es nicht mehr". Other message tests count texts by that phrase and still expect four of them, so the set-up message has to go on producing it. The new wording must also still show whole in Label18 and stay clear of Namenliste.

The second gap is what happens after the run. The set-up probably keeps the "list gone" state it had when Start was clicked. If the file reappears while the runner is open, the teacher returns to a window still offering "ohne" for a list that exists again. So when the runner closes, the set-up should read the active list again. If the file is back, aktivliste should again be "KL3A", namen should show the names it now holds, and n_ohne should be hidden. If the file is still gone, the current behaviour should stay. The test should pin this down by writing "01 Anna", "02 Ben" into KL3A.txt just before runner->Close(). It should then check aktivliste, the names Anna and Ben, the hidden n_ohne, and that Ben's OHNELIST folder and the absence of Klassen are untouched.